Several engine export test files each build the same setup by hand. They register the engine, build a PPTInfo with an EngineRuntime and a CountingSleeper, run PPTPresentation and load the resulting XML. Some also walk a deck's zip with libzip or slurp a file into a string. The media export test is one of them. The copies have already drifted: different output folders, and an emulated version set in some and not others. I want the media test to use the shared export setup and the shared zip and file readers, with its assertions left exactly as they are, so all these tests can be changed in one place.

Today MediaExportTest derives from IsolatedUserFolders and carries its own copy of the export plumbing. Use(bool images) registers the engine, sets drawImages, and builds a PPTInfo around a fresh EngineRuntime and CountingSleeper. Export(deck) picks an output folder from the deck's stem, expects ERR_SUCCESS, loads the XML into the member doc and returns the Presentation node. Next to the fixture sit Deck(), which joins QUILLMERE_CORPUS_DIR and a name, and Bytes(), which reads a file through an ifstream. MediaParts opens the deck with zip_open, stats every entry and keeps the bytes of those under ppt/media/. It quietly skips any entry whose fopen or fread fails.

The sibling tests for design export, damaged designs and animation links have nearly the same Use and Export, and one of them has its own libzip loop too. That is the real problem: four copies of how to drive PPTInfo, each a little different. The animation test writes to Folder("out"), this one writes per stem, and the design test also hooks the Progress event. I am moving all of them onto one EngineExportTest fixture, plus ZipFiles and file-reading helpers, rather than keeping a thin local wrapper here. A wrapper would just keep a fifth variant alive.

For this file, the fixture becomes EngineExportTest. The two tests call Use(16, false) and Use(16, true), so the image flag keeps meaning what it did. They now state version 16 explicitly where this file never set emulatedMajorVersion before. That is probably harmless, since the other fixtures already defaulted to 16, but I should confirm the engine's own default so the media expectations do not shift under me. Bytes becomes ReadFile. MediaParts becomes a short filter over ReadZip's entries. Deck and doc must come from the shared fixture, because the test body still calls Deck(name) and All(doc, "Media"). The local static All helper stays, since only this test needs it.

There are edge cases in the swap. MediaParts used to drop entries it could not read in full. The new loop inserts whatever ReadZip returns, so I need to check that ReadZip yields complete bytes, or nothing, for each entry. A truncated read would put a wrong blob in the set, and the test could then pass or fail for the wrong reason. I also need to check which output folder the shared Export uses. This test exports several decks in a row and reads the media files each XML points to right after that export. If the shared fixture reuses one folder, that still works, but only because each check runs before the next export. The design bad-input test drops its unchecked zip_fread loop for the same reader, which makes the readers consistent.

Other things have to change alongside this. The libzip, fstream, sstream, PPTInfo, StatusCode, EngineRuntime, FakeObject and IsolatedUserFolders includes go, and TaggedDeckExport.h and ZipFiles.h come in. The sibling files lose their private Use, Export and members in the same way. The design test's lastCurrent and lastMax also go, and I should make sure nothing still reads them.

The tests themselves are the specification here, and their assertions do not change. Type-4 fills must name files whose bytes are in ppt/media. Embedded audio becomes a single LumideskNarration with no Media element and no sample-3s.mp3 shape. Movies must be the deck's own bytes. Picture backgrounds are drawn when LibreOffice is present. If they all still hold on the same decks, the shared setup behaves like the old copies.